The temporary-directory helper used across these filesystem tests (folder in place of a file, vanished or missing folder, full disk, garbage contents) has a name that suggests it injects faults. As far as these tests use it, it only gives each test a fresh named directory, file paths inside it and a listing of what it contains. The misleading name makes readers expect fault behaviour from it. The helper should carry a neutral name that says what it is, and every test should use that name, with test behaviour unchanged.

Each test in this file opens by building a `faultdir` with a short label such as "settingsdir", "fontfull" or "partialfont". Here it is used in three ways only: `dir.file(name)` gives a path inside the directory, `dir.entries()` lists what is there (the missing-folder test checks that it is empty), and it probably cleans up when it goes out of scope. None of these calls injects a fault. The faults come from elsewhere. The folder tests create a directory with `::mkdir` where a file is expected. The vanished-folder test changes the working directory and removes it. The garbage tests write bytes directly with `writebytes`.

The name is the problem. A reader of `FullDisk` sees `faultdir` and assumes the directory is what fills the disk, but the limit that, per the comment, is crossed at byte 200 while replacing record 4 is set up somewhere else in the test body. I need to confirm this before renaming. If the helper's definition does carry some fault-injection role, such as a size cap tied to the directory, then a neutral name would hide real behaviour, and the correct move would be to split that role out rather than rename. The definition still needs a look. It is probably in a shared test header or support file, since it is not declared near the top of this file.

I am going with a plain rename to `scratchdir`. That word describes a throwaway working directory and nothing more. Other options are a type alias that keeps `faultdir` working, or a wrapper. Either leaves two names for one thing, and the misleading one survives in new tests. A clean rename across every use is cheap and leaves one vocabulary. The constructor argument and the `file` and `entries` members keep the same shape, so each call site only changes its type name.

Other files have to change with this. The helper's declaration and definition need the new name, and so do any other test files that construct one. A leftover use will fail to compile, which is a useful check in itself. I should also search comments and docs for the old word, since a stale mention in a comment would bring the confusion back. The labels passed to the constructor stay as they are. They are probably used to build distinct directory names so tests don't collide, and changing them gains nothing.

One edge case is the vanished-working-folder test. It creates `work` inside the scratch directory, saves the previous path through `std::filesystem::current_path()` to restore later, and then moves into it. The rename does not affect that flow. Cleanup still has to cope with a subdirectory that has already been deleted, and the test should still restore the old working directory before the helper is destroyed. Whatever the destructor did before, it keeps doing.

No new test is needed, because the change does not alter behaviour. The existing suite is the check: every test here should pass exactly as before. The empty-`entries()` assertion in the missing-folder case should still hold, and the full-disk tests should still show that failed writes leave the old bytes unchanged. If any result changes after the rename, that would mean the helper did more than its uses here suggest, and I would stop and look again.